The program can only judge a base plate by the PN-B rules, and the solver mixes those rules into the mechanics: solving a load case always runs the PN-B horizontal-force check, and the bolt-steel and concrete checks and the pass verdict sit next to the solver. We want PN-EN checks as an alternative code. That means solving the same ring section, in this case the effective ring, for its neutral axis and stresses with no code's verdict attached, then judging it by PN-EN. The PN-B results and reports must stay exactly as they are.

Right now this header declares `SolveLoadCase`, which computes the eccentricity, the neutral axis and the stresses and then the horizontal-force check. The same header also holds the report-time PN-B checks: `CheckBoltSteel`, `CheckConcrete` with its `ConcreteVerdict` enum, and `DesignPasses`. It also keeps `kNoCompressedAnchorsLine`, the first of the three language lines for the all-anchors check made when the compressed zone holds no anchors. So the mechanics and one design code's verdicts share one entry point and one header. A PN-EN calculation that wants only the anchor forces and the concrete stress on its effective ring cannot get them without the PN-B horizontal-force check also running and writing its verdict into the case.

I will split the solver into two entry points. `SolveLoadCase` keeps its meaning: it solves the case and then runs the PN-B horizontal-force check. A new function solves the section alone, with only the eccentricity, the neutral axis and the stresses. The PN-B checks move out to codes/pnb/checks.h, a PN-B counterpart to the PN-EN checks under codes/en/. The solver header includes it for now, so the callers that run those checks after a solve still build without edits. I considered a flag on `SolveLoadCase` to skip the check instead. A flag would keep code-specific behaviour inside the solver and make every caller pass a bool. A separate section-only call states the intent and keeps the solver free of any code.

Other code has to follow. The bolt-layout search needs a PN-EN path that solves each load on the effective ring and runs the PN-EN case checks. The report verdict should take the PN-EN result when it is valid and otherwise fall back to `DesignPasses`. `DesignCase` needs the PN-EN inputs, results and texts. The section-only solve must still handle N of zero or below, where the plate bears on a segment or lifts off. It must also still raise `CalcError` or `CalcStop` where the full solve would, because the search catches both.

A test should pin down that the PN-EN mechanics on the effective ring give the anchors the same forces as the PN-B solver on a plate that is that ring. It should also pin down that PN-B runs through `SolveLoadCase` give the same results as before.